The fake acquisition server used in tests can answer, stay silent, or close, but it cannot act like a server that has stopped reading altogether. Without that, the client's behaviour against a hung peer goes untested, and teardown of such a test must still be prompt.

Today a Reply can be a framed body, raw bytes, nothing, or bytes followed by a close. None sends no answer, but the server probably goes on reading the next request, so the client is never truly stuck. I want a reply kind that sends nothing and then reads nothing more on that connection until the server is destroyed. In SendReply I can wait on mChanged under mLock until mStopping is true, then return false to end the connection. A plain sleep would either end the stall too soon or hold up teardown. That is why the destructor also has to notify_all on mChanged. Otherwise the handler never wakes and joining mThread hangs. I still need to confirm that mStopping is set under mLock before that notify.

While here, NativeClient::RingBuffer should return the reply as it arrived, not a buffer sized from what GetRingBufferSize claims. I can send -RequestRingBuffer through SendCommand, copy reply and size, and release the reply with FreeArray. Tests should pin that a call to a stalled server fails rather than blocks forever, and that destroying the server during a stall returns promptly.